The test helpers that build fake BMP and PNG files take a struct named `BmpSpec` or `PngSpec`. "Spec" is misleading here. Next to format parsing it reads like the BMP or PNG specification itself, or like a test spec. What the struct really holds is one concrete sample image to encode: its dimensions, bit depth, scanlines, palette and so on.

I want the two types renamed to `BmpSample` and `PngSample`, and the matching parameter names updated, so the tests read naturally. Test authors use these names directly, so the new names must be clear. Builder behaviour and test expectations must not change.

Right now the testing header in `vortel::testing` declares two aggregates, `BmpSpec` and `PngSpec`. `buildBmp` and `buildPng` each take one of them by const reference, with a parameter named `spec`, and turn it into a byte vector for the decoders. The PNG decode tests bring `PngSpec` in with a using-declaration and build every case from it with designated initializers: `rgbTwoByTwo`, the bit-depth cases, palette-with-tRNS, alpha compositing, Adam7, and the oversized-dimension loop. The BMP malformed tests do the same with `BmpSpec`, through small factories `eightBit` and `rle8` and a helper `expectRejected(const BmpSpec& spec, ...)`.

The problem is only the name. These tests live right beside decoders whose whole job is to follow a file format specification. So a line like `const PngSpec s{.bitDepth = 16, ...}` invites the reader to think it describes the format rather than one hand-built image. "Sample" says what the value is: one example file's contents, ready to be encoded.

I considered a type alias that keeps the old name working. That would leave two spellings in the test suite and not remove the confusion. A plain rename is cheap because every use is test code. I also considered a longer name like `PngImageDescription`, but it would make the many one-line designated-initializer declarations wrap. "Sample" is short and stays in the same family as the builder names.

What has to move together: the struct names and the `buildBmp`/`buildPng` declarations in the testing header, and the definitions in the builder source. That includes the file-local `putInfoHeader` helper, which also takes the BMP struct. Then the using-declarations and every declaration in the PNG and BMP test files. I'll rename the `spec` parameters to `sample` in the header and in `expectRejected` so no leftover "spec" wording remains. In the builder definitions the parameter is just `s`, so that can stay. Other test files or helpers elsewhere in the project may still mention the old names, so I need to grep for `BmpSpec` and `PngSpec` across the tree rather than trust the files I edit. Any stale use will fail to compile, which makes the sweep easy to confirm.

There are few edge cases, but they are worth checking. The designated initializers depend on field order, and I am not touching any members or their defaults, so `.width`, `.bitDepth`, `.colorType`, `.interlace` and `.scanlines` still line up. Copying `rgbTwoByTwo` into a mutable `shortData` and resizing its scanlines keeps working. So does the structured-binding loop over width and height pairs. `pngChunk` takes raw type and data rather than the struct, so it needs no change. No byte the builders emit depends on a type name, so the generated files stay identical.

For verification, no new test is called for; the existing suites are the check. Everything should compile with no remaining reference to the old names. The PNG decode and malformed tests and the BMP malformed tests should give the same results as before, since the expected pixels and error-message substrings like "larger than supported" and "plane count" are untouched. If anything's outcome changes, the rename went beyond a rename and I need to look again.